When a render is stopped with Ctrl-C or a SIGTERM, the output file is left in whatever state the kill caught it in. An MP4, MKV or MOV container may not be closed, and a YUV4MPEG2 file may end in a partial frame. Users get no word about what was saved. An interrupted render should finish the frame it is writing, close the file the same way a complete render does, and print one line saying how many of the requested frames it holds. For SIGINT the exit status should be 130, and for SIGTERM 143.

Today, as far as I can tell, a signal ends the render wherever it lands, and the container writer never gets to its normal close. An mp4 or mov cut off that way is probably unplayable. A y4m may end partway through a frame. The disk-full path already shows what I want here. It stops at a whole frame and reports "(N of 20 frames written)", and the container test checks that the clip reads back with that many pictures. I plan to catch SIGINT and SIGTERM, set a flag that the frame loop checks between frames, and then leave through the same close path as after the last frame. Doing the muxing work inside the handler would be fragile. It also avoids a second teardown path that could drift away from the normal one. After the close, kavro writes "kavro: interrupted: N of M frames written" to stderr and exits with 128 plus the signal number, which is 130 or 143.

The tests need a helper that starts kavro, waits until the output file exists or passes a size threshold, sends the signal, and collects stderr and the exit code. I'll call it RunKavroInterrupted, and it probably belongs with the other run helpers. The container test should cover mp4 with SIGINT and mkv and mov with SIGTERM, using a frame count far larger than the run can reach. It should pin the exact stderr prefix and a single line, a positive frame count, and a pictures count that matches the reported number. It should also require zero damaged packets. The y4m test should check that the file length past the header is a whole number of frames and that the count in the message matches it.